On small grids the solver's OpenMP loops cost more in thread barriers than they save, so they should stay serial below a size threshold. That threshold would make the dam-break test, which compares 1-thread and 2-thread runs for bitwise-identical results and volume conservation, quietly run serial both times on its 1001-cell channel. It would then prove nothing about threading. The test needs a channel long enough that the parallel path really runs. The Stoker/Ritter comparison should keep its existing 1001-cell setup and dam position.

Right now `flatChannel` always builds `kCells` (1001) elements at dx = 1 m. `damBreak` fills `kCells` areas and places the dam with `k < kDam`, where `kDam` is 500.5. The closed-chain test runs that channel to t = 400 with one and then two threads. It checks that volume holds to 1e-12 and that A and Q match across thread counts. Once the loops in refreshSections, computeFluxes, explicitStep and stableTimeStep parallelise only when n is at least 2048, a 1001-element run never forks. The thread comparison becomes vacuous.

I'll give `flatChannel` an element count that defaults to `kCells`, so the Stoker/Ritter test is untouched. The closed-chain test will ask for 2049 elements, which clears the threshold. `damBreak` then has to size its vectors from `c.spec().n` rather than the constant. The dam must move with the length, so I'll place it with `k <= n / 2`.

For n = 1001 that condition selects elements 0..500, exactly what `k < 500.5` did, so the analytic test keeps its setup. For 2049 it puts the step after element 1024. I considered simply changing `kCells`, but that would move the exact-solution comparison too.

The longer channel makes every step more expensive. I'll shorten the run from 400 to 300 s, which probably keeps the test's cost reasonable. The ends stay walls, as the test's own comment says, but in 300 s the waves no longer reach them, so nothing reflects. The test should still pin the 1e-12 volume drift and the exact equality of A and Q between the 1- and 2-thread runs, now with the parallel branch actually taken.